Today the table client overwrites and deletes entities blindly. Updates always send If-Match: *, so when two people edit the same record, the later save silently wipes out the earlier one. Answers also drop the version the service returns. It should be possible to pass the version an entity was read at, so that a stale write is refused instead of overwriting newer data. Reads and successful writes should report that version together with the time of the entity's last change. That time must be exact to the millisecond and in UTC, so callers can show it and compare it.

Right now UpdateEntity and DeleteEntity take no version and always send If-Match: *, and perform keeps only the status, reason and error code, never the ETag header. The fix is to let these two calls take an ETag, send it as If-Match (or * when it is empty), and on success put the service's ETag and a change time into TTableResponse. Since the ETag goes into a header unchanged, I refuse anything outside printable ASCII before sending, with the same NotSent path an invalid table name uses. That keeps a value with CR/LF from adding a header line.

For the time, one option is QDateTime::fromString with Qt::ISODateWithMs. I would rather not rely on it. The service writes seven fraction digits, and I need a fixed rule: keep the first three digits, pad shorter fractions, and cut rather than round, so .9999999 never spills into the next second. I also want only the Z form. A time with no zone, or with an offset like +01:00, should come back invalid rather than being guessed at. A strict regex plus QDate/QTime validity checks gives exactly that, and month 13 or a space in place of T is also rejected. ETagTime strips the W/"datetime'…'" wrapper, percent-decodes the inside (the service encodes the colons as %3A), and hands the result to ServiceTime. It also has to stay harmless for a blob's strong ETag, for "*", for an empty string, and for a truncated W/"datetime'" where the head and tail would overlap, hence the length check.

The tests here pin ServiceTime and ETagTime down case by case: truncation, a half-second fraction, no fraction at all, missing or non-Z zones, an invalid date, a wrong separator, and empty input. For each valid ServiceTime case they also check that the result is UTC. Separately, the fault tests need to cover the If-Match value actually sent and the injection refusal. They also need to check that a read prefers the entity's Timestamp property and falls back to the ETag time. How QueryEntity does that still needs a look.